TCP servers (OpenTTD, Minecraft) are refreshed at most 64 at a time. Each unanswering server can hold a worker for two full query timeouts. With a few thousand TCP servers, a refresh then takes far longer than it should. TCP polling should run much wider and finish well within the interval. It must stay within the process's open-file limit so the front end and the service still get their sockets.

Right now the Poller spawns min(kTcpParallel, servers) workers, and kTcpParallel is a fixed 64. Each worker walks the batch one server at a time and makes up to two attempts, each passing timings_.queryTimeout to QueryOverTcp. A silent server can therefore occupy a worker for twice the timeout. I want the parallelism to be a timing, PollTimings::tcpParallel, defaulting to 256. At 400 ms per answer, 2,500 servers then refresh in about 4 s. I also want both attempts to share one deadline, so QueryOverTcp takes a time point instead of a duration, and Probe passes now plus the timeout.

A fixed 256 sockets could exceed a default soft limit once the front end's maxConnections is counted. At startup I raise RLIMIT_NOFILE to the hard limit, returning SIZE_MAX on Windows or when the limit is infinite. I then clamp the wanted parallelism to the room left after maxConnections plus a reserve of 64 for listeners, UDP sockets, history and logs. The result never drops below 1, and a lowered value gets a message on stderr. Tests should check TcpParallelWithin when there is ample room, when room is tight, and when openFiles is below the amount taken, which should yield 1.